The test helpers that pump the component's idle loop while collecting what it writes to standard error only know how to wait for one piece of text to show up. The fixture that waits for the next idle tick to finish needs a different stop condition, so it carries its own copy of the same capture-and-pump loop, with its own one-minute limit and 5 ms pause. New tests of the log at the end of a unit and of the process will need more such conditions. Waiting on any condition should be possible while every pump stays captured, with one loop kept in one place.

Today idleUntilLogged loops until its text is found in log. On each pass it checks a one-minute guard, pumps the main loop, appends what the pump wrote to standard error to log, and sleeps 5 ms. It returns false if the guard runs out. idleOneTick in the component fixture repeats that loop almost line for line: capture stderr, call D1AudioComponentIdle, append, sleep. The only difference is that it stops once stub.count(effIdle) moves past the count taken before the loop. Two copies of the rule "every pump is caught" can drift apart, and a pump left uncaught would lose a line the idle tick writes.

I will make the loop a template, idleLoggingUntil, that takes a done() predicate and the log. idleUntilLogged then becomes a thin wrapper whose lambda searches log for the text, so its name and behaviour stay the same for existing callers. idleOneTick records idlesBefore and passes a lambda comparing the current effIdle count to it. I prefer a predicate to adding more text-specific overloads, because the stop condition is sometimes about the stub and not the log at all. The lambdas capture by reference, so a predicate over log sees each appended chunk. The predicate runs before the first pump, which means a condition that already holds returns true with no pump. That matches the old text loop. For idleOneTick it cannot hold yet, because the count was just taken.

Comments need updating. The old idleOneTick comment described the loop itself; it should now point to idleLoggingUntil and keep only what a tick's end means. A test should show that the existing callers behave as before: waiting for a framework line with idleUntilLogged, and idleOneTick leaving a whole tick's report in log. The broader log tests being written in the other test file will probably rely on the same pumping.